The embedding service always reports the fixed built-in model name and dimension when it loads, and its failure message claims there is no embedding runtime in the build. Now a real model can be installed from the directory named by KORVANE_EMBEDDING_MODEL_PATH. The logs should name the model actually in use and its real vector length. The failure message should point users at that setting. The status and config tools need to report which model loaded, where it was read from, its dimension and how long the load took.

Today `EmbeddingService::model()` takes the load lock and looks up the `Embedder` through `engine_.find_service`. It logs "Loading embedding model" with the constant EMBEDDING_MODEL_NAME, runs `load()` on the pool, flips the latch to available, and logs EMBEDDING_MODEL_NAME with EMBEDDING_DIM. None of that reflects the installed embedder. When no embedder is found, the thrown error says there is no runtime in this build, which stops being accurate once an engine can simply be set up without a model path. The `Embedder` interface now exposes `name()`, `location()` and `dimension()`, with defaults that fall back to the constants. So I ask the embedder itself, and I use the constant only in the pre-load log line when no embedder exists at all.

I also want a `configured()` query so callers can tell whether a model is installed without triggering a load attempt. The status tool uses it to decide whether to call `is_available()` before reading what loaded. I record a `LoadedModel` (name, location, dimension, load time in ms) only after `load()` succeeds. The timing comes from the engine clock's monotonic seconds around the pool call, so a failed load leaves `loaded_` empty and the tools report keyword mode with nulls. Tests should cover four things: the error text names KORVANE_EMBEDDING_MODEL_PATH when nothing is installed, `configured()` tracks whether an embedder is installed, `loaded()` stays empty after a throwing `load()`, and a successful load exposes the stub embedder's name and dimension.